Every item layer walks the whole item list and tests each item against the screen on its own, and the under-layer cache hashes every item and link each frame. I want the on-screen items found once per frame and shared by all the layers. The cache should also stay correct when objects off the canvas change.

Today paintTraces loops over frame.scheme.ItemList and, for each visible item with traces, calls frame.isOnScreen, skipping anything off screen, hidden, without traces, or whose name starts with a star. The photos, hidden names, labels and items layers repeat the same walk and the same screen test. That is wasted work on large schemes. It also makes each layer decide visibility separately, when the cache logic now wants to reason about exactly the set of items on screen.

So paintTraces will take an ItemsOnScreen span, a span of const CPoint pointers in ItemList order. I keep the Traces.empty, Vis and star-name checks and drop only the isOnScreen test. The span must preserve list order, because draw order decides which item overlaps which. The other layers need the same signature change, and their callers must fill the vector once per frame. Tests should cover the cases where objects off the canvas change: an item sent far off and brought back, off-canvas items renamed, and off-canvas items hidden and then shown again. In each case the cached frame should still match a freshly painted one.